Reading a report's detail rows goes through a single shared scratch area inside the detail-text store. So only one reader at a time can safely pull rows. We now want page layout to run on more than one thread, for example counting pages in the background while the pages being looked at are built. Each reader therefore needs its own row storage, so that one cannot overwrite the texts another is using. Existing single-reader callers must keep working unchanged.

Today `DetailTexts::row` decodes a row into the mutable members `m_row`, `m_raw` and `m_cached`, and returns a pointer into `m_row`. That pointer stays valid only until the next call. The `const` on the method hides the fact that every call writes shared state. Two layout builders running at once would clobber each other's texts and the cached index. The file reads themselves use `pread` with explicit offsets, and `m_offsets` does not change after writing, so I think the only real obstacle is the buffer. I could add a mutex, but that would serialize decoding and still break the pointer contract across threads. Instead I move the three members into a small `Buffer` struct and add an overload of `row` that takes a buffer from the caller. The old `row(index)` forwards to the internal `m_buffer`, so current callers don't change. `GroupedRows::detailRow` gets a matching overload, and the builder should own its own buffer.

Since a caller's buffer starts out empty, `row` must size `texts` to `m_columns` itself, rather than `open` sizing `m_row`. The move assignment has to move `m_buffer` and reset the source's `cached` to -1. Out-of-range indices and failed reads must still return cleared texts with `cached` at -1. A test should check that two buffers reading different rows keep their own texts, and that the old overload gives the same results as before.